Deadline reminders go by the machine's real local time, so an end-to-end test cannot put the program at a chosen moment, such as just before a tender deadline. The test build should be able to start the reminders' clock at a given local time and let it run on from there.

This test entry point already reads seams from the environment, such as TALVEC_TEST_CONSTRUCTION_BASE and TALVEC_TEST_SEARCH_ENGINE_BASE, into ProgramOptions. ProgramOptions now carries a reminder_clock that RunProgram hands to Services, and Services falls back to QDateTime::currentDateTime when it is empty. So here I only need to fill it. I read TALVEC_TEST_NOW in the format "yyyy-MM-dd HH:mm". A fixed value is not enough, because the reminder timer has to see time move to fire anything. So the clock returns the start time plus the milliseconds passed since launch, which are measured from a QDateTime::currentDateTime captured at startup.

If the variable is missing or fails to parse, isValid() is false and I leave the clock empty, which keeps normal local time. A test should set TALVEC_TEST_NOW shortly before a known deadline and check that the reminder appears. It should also check that an unset or malformed value changes nothing.